The store's model tables and indexes are only reachable by running the schema creation on an SQLite connection. We now want the same model to live in a PostgreSQL repository too, so other code needs the table and index definitions themselves as SQL text, not just a way to apply them.

Today this header exposes CreateSchema, which takes a Database and builds an empty model's tables and indexes. The definitions, kTables and the kIndexes entries, are private to the schema source. Database is turning into an engine-neutral seam over SQLite and PostgreSQL, and SQLite-only helpers move to SqliteDatabase. A PostgreSQL backend probably needs the same CREATE statements to adapt or run, and CreateSchema alone gives no access to them. So I expose two read-only accessors. ModelTablesSql returns kTables as it stands. ModelIndexesSql copies each index's sql into a vector of strings, so callers never depend on IndexDefinition. That means this header now needs <vector>.

The comments have to say plainly that this text is SQLite's SQL, so nobody assumes it runs unchanged on PostgreSQL. CreateSchema's comment should now say a model file, since it stays tied to the file. For tests, the parameterised store cases now run the shared operations on both engines, and that is what shows the schema holds up on PostgreSQL.